The audit trail can only be read through kdbtool today. Someone sitting at the report window has no way to see who did what, such as failed logins, without leaving the application. The report window needs a way to list the trail entries. A prompt should take optional filters: a from date, a to date, a user, and an action, with "*" meaning any. The matching entries should appear newest first, read only, with a count line. A value in the date position that is not a date should be refused with a message that shows the expected form, 2010-5-3.

The trail already records entries such as login failures with a running number, a user and an action, and the audit and kdbtool can read it back. Nothing in the report window reaches it. I want a button on that window that asks for the filters through the dialogs layer's askText and hands the result to showRows. That keeps the view read only and lets the tests stand a scripted dialog in for the real one. I am not building a custom grid. Going through askText and showRows is what lets the test capture the typed filters, the rows and the note.

The filter line is split on whitespace. The first two fields are the inclusive from and to dates, the third is the user, and the fourth is the action. A "*" in any position means no filter there, and trailing fields can be omitted. Date parsing has to accept the unpadded 2010-5-3 form. Any other text in a date position must stop the query and show "“五月”不是日期，请按 2010-5-3 的样子输入。", with the typed text quoted back to the user. User and action text arrive in GBK, like every other string the dialogs pass, so comparisons have to happen in that encoding. Whether the action filter matches the whole label or a part of it needs a decision. The test expects "登录" to leave only the plain login, so a whole-label match is probably the intent. Rows are sorted newest first, so the highest number leads, and the note reads "共 N 条，最新的在上".

The test records two more failures for 李四, the second on a later day. It then checks four things. Filtering by user returns both failures with number 3 on top and "登录失败" in the action column. A single-day range keeps the login by 张三 and the first failure. The action filter narrows the list to one row. A non-date input produces exactly one message with that exact text.